Running `orva --help` today fails without a display, for example over ssh, because it only answers after the window system has started. There is also no way to ask for the version. Help and a new `--version` should print and exit without needing a display.

Right now parseStartOptions treats "-h" and "--help" as words that set StartOptions::help. main only looks at that after QApplication has been constructed, and QApplication is what goes looking for a display. So asking for usage fails wherever no display is reachable. Nothing answers "--version" at all; it falls through to the unknown-word error.

Passing a flag through the parser can't fix this. The parser runs after Qt has taken out its own options, and Qt is the part that needs the display. So I'll check argv in main before QApplication is created. If a word is "--version" and no "-h" or "--help" comes before it, it prints the version from core::version() and exits 0. If a word is "-h" or "--help" and no "--version" comes before it, it prints usageText to stdout and exits 0. Because it looks at every word, these win even when other options come with them. Once main does this, the help field and its branch in the parser serve no purpose. I'll remove them so the parser keeps one job. After that, "--help" would reach the parser as an unknown word, but main has already returned by then. The usage text and the header comment need a line saying `orva --help | --version`. The parser test that expected help to be set has to go. It would be good to have a test that pins down that these words are handled before the parser ever sees them. That would probably need main's loop moved out into a separate function.